The "Ny liste" and "Gi nytt navn" dialogs in the list form check the typed name for errors, such as clashing with an existing list. That check can disagree with the session's actual lists. It should always validate against the current lists in the session.

Both `NyListeClick` and `NyttNavnClick` give `TVelgListe` a validator lambda that calls `lister_.NavnFeil(navn)`, or `NavnFeil(navn, gammelt)` when renaming. That member is probably a separate or cached handle on the lists. If so, it can fall out of step with the session object `okt_` that owns the real collection. The dialog could then accept a name that clashes with an existing list, or reject a free one. The error only shows up afterwards, in the `feil` string from the actual create or rename call.

The fix is to have each lambda ask `okt_.Lister()` at the moment it validates, so it sees the live state. Validation and the operation that follows then agree. The rename case still passes `gammelt`, so keeping a list's own name is allowed. I still need to check whether other uses of `lister_` in the form have the same problem, and whether the member can be dropped. A test should create or rename a list through the session and confirm the dialog's validator reports a clash with the newly added name.